The slider's percent indicator doesn't show anything. The slider works out its value text from the data-driven format, but the text never reaches the label object. So a slider with a percent_indicator keeps a blank label, whether that label is a static text object or an object with a text graphic. A second problem: scripts run from OnSliderMoves read the old position, so anything synced to the slider's value lags one frame behind the knob. The label should show the current percent and follow the knob's moves. Move handlers should see the value the knob has just reached.

Right now UpdateValueText resolves the label and formats the percent into mValueText, but the only thing after that is a comment saying the text graphic will take the text later. Nothing is pushed to the label. I'll deliver it to either kind of label. If the object has a graphics entry named "text", I call SetText on that. Otherwise, if the object's type code is kTypeText, I cast it to cStaticText and set its text. Setting text restarts the text's appearance, so pushing it every frame would keep replaying that. I'll only set it when the formatted string changes. I also need a mLabelShown flag, because the first value can equal the initial empty mValueText, and the first push must still happen.

In Update, OnSliderMoves fires inside the c != k branch, which runs before the speed-limited step and before position = PercentOf(next). A handler that reads the value, such as SyncTransform, therefore sees the previous position. I'll record the condition as moved, keep setting the $name_increase flag where it is, and fire the event after position is updated. Moving only the event leaves the flag behaviour alone. The marker check that follows probably isn't affected by this.

The tests should cover both label kinds. Each should show "40%" at start and "70%" after SetPosition(70) and a frame. That checks the first push and the change detection. Another test drags the knob and fires SyncTransform on a 2-second looping controller. At value 80 it should read 1.6, not a frame-late time. The format-warning test shares its once-per-run log with other tests, so it probably needs a format string of its own.